Saving is not yet robust against crashes or odd contents in the save folder. A save must be on disk before it replaces the old slot, and the replacement itself must also be made durable, so that a power cut or kill never leaves a truncated or missing save. At start-up, files left by a save that was cut short should be cleaned up. Anything in a slot's place that is not an ordinary file, such as a FIFO, should count as a damaged save and should never be opened, because opening it would hang the title and slot screens.

The save code probably already writes each slot through a temporary file and renames it into place, since a failed write leaves the old file intact. Nothing in these tests yet checks that the data is flushed, though. If the rename reaches the disk before the contents, a crash can leave a slot that is empty or half written. If the folder entry is never flushed, the new name can be lost. The order I want is to fsync the unfinished file, rename it, then fsync the save folder. At load time, leftover unfinished files, whether empty or holding partial data, should be removed. Slot entries should be checked by type before they are opened, because opening a FIFO blocks forever.

To pin down the ordering without a real crash, the test program can define its own extern "C" fsync, which takes over from the C library's. It records the path behind each descriptor by reading the /proc/self/fd link and then forwards the call through syscall(SYS_fsync), so the flush still happens. The link gives a resolved path, so the expected values come from fs::canonical of the save folder. The recorded list must be exactly the unfinished file followed by the folder. That catches a missing sync, an extra one, and the wrong order. After the save, the slot exists and no unfinished file remains. I use fsync rather than fdatasync, because the hook only sees fsync, and the folder needs a real fsync anyway.

For the whole-run case, I seed slot 1's unfinished file with text that stops mid-write, make slot 0's unfinished file empty, and put a FIFO where slot 2 belongs. Clicking load should report a malformed save rather than hang, and both unfinished files should be gone afterwards. The production code probably needs a stat-based type check before opening, plus a clean-up pass. Exactly where those go still needs a look.